A tab's print settings today hold one grid of labels, counted only within the print set-up's fields, up to 20 across and 20 down. Some makers' sheets have several grids, for example rows set off from each other or a card beside its labels. Others have more labels down than the fields allow. Those sheets come out wrong or incomplete. Projects also need to say that some positions on a sheet print another tab's design, and that a duplex job prints a chosen tab on the back, turned on the long or short edge. Everything a file asks for must stay within bounds.

Right now PrintSettings carries the whole-millimetre fields plus an optional sheetGrid that refines them. SheetLayout turns the fields into one grid of labels. Its counts are clamped by kMaxAcross and kMaxDown, which live in the layout header next to kMaxSheets, kMaxPosition and kMaxMargin. productPrintSettings copies the first product layout's across and down straight into ImpNbrH and ImpNbrV. Any second layout of a maker's sheet is dropped. A grid of 40 down cannot be described at all, because the fields stop at 20.

I plan to keep the fields as the user-facing description of the first grid. Alongside them I add a vector of LabelGrid, each with its own across, down and SheetGrid place. The list is filled only when the fields can't carry the sheet: there are two or more layouts, or one layout is beyond the fields' counts. That way an ordinary sheet stays exactly as it is stored today.

I considered raising kMaxAcross and kMaxDown instead. That would widen the print set-up and still not cover offset grids. The layout should follow these grids the same way it follows sheetGrid. They are placed only while the fields still equal the first grid's own values, rounded and with its counts clamped to the fields' ranges. Once the user edits a field, the fields rule again.

In the same struct I add two more things. One is a vector of DesignRange (first, last, tab, all counted from 1), which gives ranges of positions to another tab's design. The other is an optional BackSide with a tab and a SheetFlip, stored as an int16 enum with LongEdge and ShortEdge. All of these take part in the defaulted operator==. Since the grid bounds belong with the records, I move the field ranges (kMaxSheets, kMaxAcross, kMaxDown, kMaxPosition, kMaxMargin) into this header. Next to them go the new caps: kMaxGridCount at 100 labels across or down a grid, kMaxGrids at 10 grids, and kMaxSheetLabels at 2000 labels per sheet. These are enough for 40 down. They are small enough that a hostile file can't ask for more labels than a page holds.

I have to watch the edge cases. When building the grids, each count is capped to kMaxGridCount. A grid with a negative value or one beyond kMaxSheetGrid stops the list, as does the grid count or running label total passing its cap. The layout itself clamps again and stops emitting labels at kMaxSheetLabels, because stored files don't go through the builder. The file reader and writer also need the new POSITIONS and VERSO lines. On reading, a start of 0, a start after the end, a position over the limit, a tab of 0, a bad flip value, or a short line should each be rejected.

The tests should pin a round-trip that keeps the designs and back side on the tab that has them and leaves the other tab empty. They should check that each malformed POSITIONS or VERSO line is refused. They should also check that a layout built from grids beyond the fields places every label until a field is changed.